The fill-work estimate for a sloped facade overcounts. Such a facade is laid as several one-column grids, one per part along its arc, and the estimate takes one grid's work times the number of parts. The parts each draw their own elements, but they build the same solids only once. With 6 parts of the default module, 1, 3 and 8 rows are estimated at 192, 240 and 360, while the reader counts 72, 120 and 240 once laid. As a result, fills are warned about or cut short for no reason. The estimate, and the largest row count that fits, should match what is actually laid.

Today `DolguIsi::Laid` lays a rows-by-columns grid on a scratch facade. It scores the grid with `DrawingWork`, a single number, and caches that number in `Olculen`. `Work` extrapolates from a few small grids. It uses `Periods` on rows and columns, then a base grid plus row, column and cross differences scaled by `kr` and `ks`. For a sloped facade, the caller (`WorkAfterFill`) multiplies this by `d.Parca`. `MostRowsThatFit` instead divides the remaining budget by `d.Parca` before calling `MostRows`. Both treat a part as an independent copy of the whole work. The work actually has two components. Drawing each laid element scales with the parts. Building each distinct solid does not, because the parts are laid alike and share their solids. Multiplying the total therefore counts the builds once per part.

The fix has to keep those two components apart all the way through. I'll have `Laid` return a `vkiCizimIsi`, using a parts-returning variant of the drawing-work count, and cache that struct instead of a double. `Work` takes a `parts` argument and returns `parts` times the extrapolated drawing component plus the extrapolated build component, once. The extrapolation is linear in the measured values, so running it separately on each field gives exactly the split I need. I'll move the period logic into a private `Extrapolated` that takes a pointer to a `vkiCizimIsi` member, with a small lambda that reads that field from `Laid`. That keeps one copy of the periodic arithmetic. The alternative is to let the caller subtract a build share, but the caller has no way to know that share without laying grids itself.

Several edge cases matter. `Work` already returns 0 for fewer than one row or column; `parts < 1` should return 0 too. With the default of one part, the result is the drawing plus build fields of the same grids. That should equal the old single figure, though I should check that the parts of the count really sum to what `DrawingWork` gave. `MostRows` still relies on more rows never costing less, and that holds with a fixed part count. It now takes `parts` and compares against the full limit rather than a per-part share.

Callers change with it. `WorkAfterFill` passes `d.Parca` into `Work` instead of multiplying. `MostRowsThatFit` passes the whole remaining budget along with `d.Parca`. The header comments on `Work`, `MostRows` and `Laid` should say that parts are laid alike and that builds count once. The comment on the `Dolgu` struct should note that the per-part grids are laid alike.

The test builds a building whose top wall bends out, so the generated facade at index 1 is a `vkiZelvorEgimliCephe`. It fills that facade with several inputs: 1, 3 and 8 rows with no column count (6 parts), and 4 by 5 with a 30 gap (4 parts). For each input it asks `WorkAfterFill`, then writes the settings and places modules. It checks that the part count is as expected and that the estimate equals `FacadesDrawingWork` on the laid facades.